The customer code box on the accounts list handles itself differently from the code boxes on the other forms. It has its own F12 handling, its own lookup of the customer's name, and its own deferred check when the box is left. One result: if a code is typed and the list is refreshed at once (button or F5), the lookup may not have run before the list is filled. I want this box to behave like the shared customer and code boxes elsewhere, with one set of rules for all of them. Leaving the box for "&Sair" must still raise no "not found" notice.

Today FrmListaContas wires Text10 by hand. It marks the box as an integer field through m_teclas, sends F12 to Command5_Click, and connects Command5's click to that slot. It also installs itself as an event filter on Text10. When the focus leaves the box and the window is visible, it queues Text10_Validate with a zero-delay timer and checks visibility again before running it. Text10_Validate parses the text and clears Text15 when it is not a number. Otherwise it runs "select cfantasia from cliente where ncodigo = … and ncodigo>0", fills Text15 with the name and calls registro_nao_localizado on a miss. Database errors go to trata_erro_banco. Command5_Click asks escolhe_cliente_da_lista for a code and validates it when the code is nonzero.

The same pattern is written again in several forms: the equipment-per-customer query, the service order's technician and the service movement's machine. Each copy differs slightly in when it looks up, how it reports a miss, and what it does after a hit. The shared CaixaCodigo type now carries that behaviour. It takes the code box, the name box, the lookup button, the key filter, a query builder, a chooser and an optional "register new" action. So I build an m_cliente over Text10, Text15, Command5 and m_teclas. The query builder keeps the "ncodigo>0" condition, the chooser calls escolhe_cliente_da_lista, and the F11 action is empty because this list never offered a customer registration. Text10_Validate and Command5_Click stay as one-line forwards to valida() and consulta(), so any caller still works.

The visibility check inside the old event filter existed so that clicking "&Sair" did not produce a notice from a window being closed. I would rather declare that intent than rely on timing. semValidarAoIrPara(Command4) says that moving to Command4 skips the check. The Text10 branch of eventFilter then goes away, and the filter only handles the calendar pop-ups hiding, which still call formata_grade. The explicit connect from Command5 to Command5_Click must also go, because the helper probably connects the button itself, and keeping both would open the chooser twice. QTimer may no longer be needed here; that is worth a look.

The refresh is the subtle case. Because the lookup is deferred, clicking Command1 straight from Text10 could build the list before Text15 is settled. Calling CaixaCodigo::atualiza(this) at the start of Command1_Click should flush any pending check on this form first, as Command3_Click now does in the equipment query. The F5 binding goes through Command1, so it should get the same treatment.

There are edge cases to check against the helper. The old code cleared Text15 for non-numeric text, and I need to confirm the helper does the same for empty input. The old tipoCampo call passed a third argument of 0, and I need to see whether the helper keeps an equivalent setting. The textChanged connection to formata_grade stays untouched. The header needs an m_cliente member, and it can probably drop anything that only served the removed filter branch.

A test should pin down these behaviours. A valid code followed by Tab fills the name. An unknown code shows the notice and returns the focus to the box. An unknown code followed by a click on "&Sair" closes the window with no notice. A typed code followed directly by the refresh button or F5 shows the name before the list is drawn. F12 and the button each open the chooser once, and a chosen code fills both boxes.